The PostgreSQL statement shaping rewrites a list of whole numbers after IN, such as "mid in (1, -2, 3)", into "= any($n)" with the numbers sent as one int4[] or int8[] array. That is a special case with its own rules about NOT, about what comes before the word IN, and about lists that a GROUP BY, ORDER BY or PARTITION BY repeats. The sent statement no longer reads like the T-SQL that was written. An IN list should stay in the text as written, as other literals the shaping does not lift already do, and the documented behaviour should say so.

Right now `scan` looks at every Word token. When the word is `in`, the previous token was a word other than NOT, and the token two back is not a comparison or a minus, it calls `inList`. That function lexes from just after IN. It accepts "(", then whole numbers each with an optional leading minus, separated by commas, and ending at ")". It builds array text like "{1,-2,3}" from the tokens and sets `wide` when `numberType` says some item needs more than int4. If `LiteralPlaces::keeps` does not hold the list back, the scanner writes "= any($n)", pushes the array with type `kInt8Array` or `kInt4Array`, records the list through `places.literal(list, true)`, and jumps the lexer past the closing parenthesis. All of this relies on an `afterNot` flag in the scan loop and on the accessors `prev()`, `prev2()` and `keeps()` that `LiteralPlaces` exposes for this one purpose.

The trouble is that this one construct gets its own translation of meaning. The array's element type is picked from the magnitude of the literals, not from the column being compared. The guards on NOT, on the two tokens before IN and on kept lists only exist to keep the rewrite away from places where it would be wrong. So every feature that touches IN has to agree with this path. I would rather the statement keep the T-SQL's IN exactly as written, so that it means what the text meant, even though a list of a new length then gets a separate prepared statement.

I could add more guards, for example looking at the column's type or handling NOT IN as "<> all". Each of those builds more on a rule the shaping does not need. Taking the rewrite out is the simpler fix, and it matches the header's rule that a literal outside a plain comparison stays in the text. So I am removing `inList`, the IN branch in the Word case, the `afterNot` tracking, and the `kInt4Array` and `kInt8Array` constants. `LiteralPlaces` loses `keeps`, `prev` and `prev2`, since nothing else should need them. I still need to check whether `numberType` has callers besides `inList`. The file header comment has to list "an item of an IN list" among the literals that stay in the text.

One thing I must confirm is what the ordinary path now does with the numbers inside "(1, 2)". The "stands alone" rule looks at whether the next token ends the value, and a comma or a closing parenthesis does. If the rule that decides lifting looked only at that, an IN item could get lifted one by one. I have to check that the preceding-token logic keeps these literals in the text, because that is what the header will now promise. Negative items, lists inside NOT IN, and lists repeated in GROUP BY or ORDER BY should all come out unchanged.

Tests should pin down that "where mid in (1, 2, 3)" keeps its list in the text with no array value. The same should hold for a list with numbers past 32 bits and for "not in (...)". A plain "mid = 5" in the same statement should still become a parameter typed int4. Any existing test that expects "= any(" or an int4[] or int8[] value has to be updated or dropped.